On ext2, and on ext4 without a journal, the output writer now makes a group's files durable by syncing their whole file system once before the group's names go in and once after, instead of syncing each file and the folder on its own. The end-to-end tests still assume per-file and per-folder syncs. On such a disk they would report correctly synced outputs as unsynced, and they never check what happens when that whole-system sync fails. The tests should accept both ways of syncing and prove that a failed file-system sync fails the run, leaving no copy under its final name.

The strace test EveryOutputIsSyncedBeforeItTakesItsName now traces only fsync, fdatasync, sync_file_range, the renames and linkat. Each rename or link must name a file found in `sincronizados`, and the `pendente` flag is cleared only by a sync of the output folder itself. On an ext volume where the writer calls syncfs, files take their names with no per-file sync. The names are then made durable by another syncfs rather than by a folder fsync. So the test would flag every output there, even though the data did reach the disk.

I'll add syncfs to the traced calls and give it its own pattern. Its descriptor must sit under the output folder, which I'll check with a prefix match against `saidaAbs`. The meaning of a syncfs depends on its position. If names are pending, it makes them durable, so it clears `pendente`. If none are pending, it comes before the next group's names and stands for their files' data, so I set a `cobertos` flag. A rename then passes if its source was synced on its own or `cobertos` holds. A folder sync clears both flags, so the cover from one syncfs does not reach past the names it was meant for. I'd rather keep one invariant that covers both paths than split the test by file system, because the same checker then guards journaled and unjournaled disks alike. The day-files rule about `ultimaSync` before the first day's name stays as it is.

How many syncfs calls happen depends on the file system the tests run on: zero on journaled ext4 or any other file system, several on ext2 or ext4 without a journal. So I won't assert a count. I'll only record it as a test property, while the existing lower bound of 10 on names placed stays.

For the failure test I need to know beforehand whether a group's files go through syncfs. I'll copy the rule the unit tests use: statfs magic 0xEF53 and not FolderSyncKeepsFileSizes, the latter pulled in from the whole-file header. statfs needs an existing path, so I'll create inst/Saida first. The writer's own check also requires Linux 5.8 or later, and this helper does not. That probably needs a look if these tests ever run on an older kernel. The loop then runs the folder-sync fault as before, plus the test kit's syncfs fault for the account folder, but the second only where the file system qualifies. Both must exit 3 with "Input/output error", without "DECODIFICACAO CONCLUIDA", and with no hidden temporaries left. For the syncfs fault I'll also check that no MFD_, CTP_ or TDM copy appears in the account folder. That sync comes before the copies' names, so none of them may have gone in.

The day-files test injects its fault after the first N folder syncs through KESTRO_FALHA_SYNC_APOS, counting that the listing's and the copies' syncs pass. With a whole-system sync before and after each group's names, more syncs come first. The day files' turn then moves from the third to the fifth, so N becomes 4 instead of 2 on such a volume. That folder already exists when I probe it, since the earlier day files were written there.

Elsewhere, the fault-injecting preload has to learn the syncfs fault and to make syncfs fail after writes that the disk lost. The whole-file unit tests also gain cases for the system sync and for the names' sync after it. Those go with this work. What the end-to-end tests must pin down is that no output takes its name uncovered by either kind of sync, and that a failed file-system sync leaves no copy under its final name.